Today the proxy gives its single client place to whoever connects first, before any password is checked. A stranger who connects and stays silent, or keeps reconnecting, holds that place. The owner's own client is then turned away with "another client is attached", even after giving the right password. The owner also cannot take over from a stale connection of their own.

The place should go only to a client that has given the password, and a newer such client should take over from the attached one, which is told why. A stranger who never gives the password should keep nobody out.

Right now OnNewClient treats the first socket differently from the rest. If no client is attached, the socket becomes client_ at once, session_.ClientConnected runs, and the password is checked later by the main session. Any socket that arrives while one is attached goes to AdmitNewcomer, where it gets a gate of its own. At most kMostNewcomers (4) wait this way, and any more are simply discarded. A newcomer that gives the right password is then told the place is taken. So the place goes to whoever arrives first, password or not, until the password limit runs out. A stranger who keeps connecting can hold it indefinitely, and can also fill the small queue.

The fix is to send every connection through AdmitNewcomer and let the gate decide. When a gate reports openUpstream, the newcomer is promoted. The attached client, if there is one, is written "another client gave the password and took over" and told the session it left, and Apply runs. It is closed only if client_ still exists, because Apply may already have handled a client that closed just before. I could have kept a fast path for the first client, since the code already has one. But that fast path is exactly what lets a stranger take the place, so every client has to wait behind a gate.

Promotion has to hand over state cleanly. The gate has already read registration lines and written answers to them, but session_ has seen nothing. I will keep each line the newcomer sent, and a count of how many lines the gate answered. On promotion I replay the lines into session_ after ClientConnected, take its output, and skip that many leading toClient lines, capped with std::min so the skip never runs past the end. This probably relies on the session answering the same way the gate did. Both are built from options_, but the replay is worth checking. The newcomer's IrcLineReader moves into clientReader_, so a half-read line survives. I call disconnect(this) so the newcomer's lambdas stop firing. If bytes are still waiting on the socket, I call OnClientReadable at once. The newcomer's password timer targets raw, so after promotion it finds nothing in newcomers_ and returns.

With the queue now the only way in, refusing new arrivals when it is full would hand a stranger the same blockade. So when the queue is full, the one that has waited longest is told "too many connections waiting for the password" and closed gently, and the new one is admitted. I also raise kMostNewcomers to 8. The timeout path now ticks the gate just past the limit and writes whatever the gate answers before dropping the socket, so the client hears why it was dropped instead of just losing the connection.

Long lines are an edge case. IrcLineReader drops lines over the limit without saying so. Both the newcomer path and OnClientReadable now compare linesTooLong() before and after Feed and call ClientLineTooLong on the gate or session when it changes. Apply gets an overload that takes an Output, which Promote needs for its filtered output. The header needs the new Newcomer fields, Promote and the overload. The comment on Newcomer also has to stop describing the old "place is taken" behaviour.

For tests, the end-to-end test should drop its expectation that a second correct password is refused, and keep the check that a wrong password gets only "wrong password". It should then open more strangers than the queue holds, each sending only NICK, and connect a newer client with the password. It should then wait for the attached client to show the takeover message. Session tests should gain a "toolong" step for the dropped-line report.